The hex-digit-to-value helper is duplicated as private copies in several places: save-file header decoding, dialog text parsing and auth form unescaping. The copies can drift apart. One shared helper should be used everywhere so percent-decoding behaves the same across the codebase.

Right now this file keeps its own anonymous-namespace `hex_digit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. `percent_decode` uses it on the two characters after a '%', but only when `i + 2 < v.size()`. If both digits are valid it emits the byte and skips two characters; otherwise the '%' passes through unchanged. The dialog code and the auth encoding code each carry an identical private `hex_value`. I'm moving that single definition into a shared base header under the `zelqo` namespace, as `hex_value`. This file lives in `zelqo_desktop_lib::files`, so the call has to be qualified as `zelqo::hex_value`.

I'm not redesigning decoding here. The existing `i + 2 < v.size()` bound stays exactly as it is, so a '%' with fewer than two characters after it still isn't decoded. That behaviour should get a separate look. Tests should pin the mixed-case digits, an invalid digit leaving '%' literal, and that percent_decode's output for existing inputs is unchanged.